Two faults in quillmere-list's error handling need fixing, with tests. First, a folder name in an error message is cleaned only of ASCII control bytes, so a C1 control such as U+009B or a bidi override such as U+202E reaches the terminal as it is. Error messages should show such names the way the window does, so the two agree and the text cannot drive or reverse the terminal. Second, when the caller starts the program with standard output closed, a short list is silently lost and the run reports success. It should fail with a write error instead.

Right now `shown()` walks the path byte by byte and turns anything below 0x20, and 0x7F, into '?'. That stops a newline from breaking the line, but it works on bytes. U+009B arrives in UTF-8 as two bytes, and U+202E as three, all at or above 0x80, so both pass through untouched. A folder named with them would send a CSI introducer or a right-to-left override straight into the user's terminal inside "cannot list …". The window already has display rules for this. The cleanest fix is for `shown()` to return `displayText(path).toUtf8()`. Widening the byte filter to catch C1 and bidi ranges by hand would work too, but it would then have to track the window's rules forever. Reusing them keeps the command line and the window in step on how a name is shown.

In the test, `unlistableFolder` should name the missing folder with those two characters appended, and should expect the exact escaped form `gone<U+202E><U+009B>` in the error line. That pins the display rules' notation, not just "something was replaced". The rest of the scratch path stays as encoded, and the ENOENT text is unchanged.

The closed-output case is subtler. If fd 1 is closed at exec, the next descriptor the process opens takes slot 1. That is probably the event descriptor QCoreApplication creates. Our list then gets written into it, the write succeeds, and we exit with success. The fix belongs before the QCoreApplication is constructed. Any of 0–2 that is closed gets opened on /dev/null the wrong way round, so that a write to fd 1 still fails with EBADF, just as it would have on a closed descriptor. If the open does not land on the expected number, something is badly wrong and the program should stop at once.

The test harness needs a way to start the child with fd 1 closed. A sentinel value for `outFd` that `run()` treats as "close it" will do. The order inside the child matters. Stderr has to be opened onto its file before fd 1 is closed. Otherwise that open would itself take slot 1, and the test would prove nothing. So the stderr redirection moves ahead of the stdout step. The output-file read afterwards has to skip every case except the default -1, because there is nothing meaningful to read when output was closed or passed in.

The new check in `closedPipe` should create one more short file, then run `--sort=name` with output closed. It should expect exit status 2 and exactly "quillmere-list: cannot write to standard output: " followed by Qt's EBADF string. Keeping the list short is deliberate. A big list might fill some buffer and fail by accident. A tiny one is exactly what the stray descriptor would have swallowed.